When the character speaks, the whole text is synthesized first and the full buffer is handed to the sound device in one go. A long sentence therefore sits entirely in memory and in the sound server. Saying something new, or calling stop, cannot take back sound that was already given to the server. The voice should produce samples only a little ahead of what is being heard. A new text or a stop should then cut the old text off promptly, and the text's timing and end reporting should stay as they are.

Today the worker calls m_engine->synthesize(text), gets an Utterance holding all the PCM, and passes it to m_output->play in one call. The UI side learns the duration from that Utterance and sets its deadline. Stop and say only affect the timers and callbacks here, and the doc comment says the previous sound is left to drain. With one big play call there is nothing left to interrupt. I want to measure first, so that the full duration is known when begin() runs. Then I synthesize again through a sink that appends pieces to the output as they are heard, with start, append and finish replacing play.

The worker needs to know whether its text is still current, so I add an atomic m_speaking token. It is set in say and cleared by cancelSpeaking, which the destructor also calls. To pace the worker I use a mutex and condition variable, so it can wait until it is no more than kAheadMs ahead, measured by the clock rather than the server, and wake early when the token changes. The second synthesis may come out longer than the first, so an extend(token, ms) slot pushes the deadline. The test should check that all bytes arrive, that the worker stays near kAheadMs ahead, and that the output stops growing after stop.